When the program runs off-screen with --screenshot and the last return opened, or a return named on the command line, is password-protected, it stops at the password question that nobody can answer and never finishes. Off-screen runs should instead cancel that question on their own, write to standard error that the "Password" dialog was answered Cancel, continue with a new return, exit normally and still write the screenshot. The protected return must stay untouched on disk. Unattended runs must never hang.

At startup the program reopens the return stored under DATA / LAST FILE OPENED in the profile, or the path given after the --screenshot arguments. A return that carries an AppPassword probably raises a modal Password dialog before it opens. On screen a person answers it. Off-screen no one does, so the process waits forever and no picture is ever written. The existing startup test only covers a last return that opens and a missing last return, which falls back to Untitled, so nothing exercises this path.

I want off-screen mode to answer any modal dialog it cannot show with Cancel and to say so on stderr in the form `the dialog "Password" was answered Cancel`. A cancelled password already means "not opened", so the usual fallback to a new return can follow. I could instead skip protected returns entirely when off-screen, but that needs a special check in the open path and hides what happened. Making the program exit with an error is also wrong, because the screenshot is the point of the run. A general rule for unanswerable dialogs covers this case and any later ones. I still need to look at where dialogs are run in off-screen mode to see where this rule belongs.

The test has to launch the real quorva02 binary with QProcess, because the failure is a hang of the whole process. It uses a 120-second waitForFinished only as a guard. It should run both ways, from the profile alone and with the path on the command line. For each it checks exit code 0, the Cancel message on stderr, and a screenshot that loads as a non-null QImage. Afterwards the return should still hold a 6-byte AppPassword, so I know cancelling wrote nothing back.